When `adopt` (and likewise `set-ip` and `apply`) writes new settings to the module, the tool judges success only by how the module answers the form. The module, though, may store the settings and then drop the connection, or answer too late. It may also answer with an error or its login page. Success should rest on what the module shows when its settings are read back after the write. Failures should say what it holds and how to check. Edits made to the config file during the write must survive, and the update must leave no stray file behind, even in an append-only directory.

Today `do_request` connects, sends, waits for a reply within `admin.timeout`, and returns the response body or one error string. The caller cannot tell a failed connect from a reply lost after the request went out. Those mean very different things for a settings form. A refused connect means the module never saw the new address. A reset or time-out after sending may mean it stored everything and only the answer went missing. The write path probably treats any reply as success and any transport error as failure. That is wrong both ways: an HTTP 500 or the login page comes back as a "reply", while a store-then-reset counts as a failure even though the module now holds the address.

I will split the transport into an exchange that also reports whether the request got through the connect, and keep `do_request` as the thin wrapper the other callers use. After the POST to /system.html, `write_static` logs in again and reads /system.html back before it asks for /reset.html. Only that read-back decides the outcome. An explicit 500 or the login page is a refusal: "the module refused the settings (HTTP status 500)" or "(it answered with its login page)". A lost reply followed by a page that does not match becomes "the module did not store the settings", followed by the differences field by field, such as mode dhcp instead of static and the ip and netmask it actually shows. A lost reply where the read-back also fails becomes "the module may already hold static …". That message says it would take the settings at its next restart and gives the /system.html page to check. In every error case no reboot is requested. A reset after storing, or a reply after the time-out, counts as success when the read-back matches. That means the request sequence gains a second LOGIN and GET before the reset, which the existing path expectations in other tests have to follow.

Another way would be to retry the POST on a lost reply. But resending settings the module may already have taken doesn't tell us any more than one read does. The read-back also lets the error describe the module's actual state.

`show` needs a matching guard. A page missing the address fields must be "the module's page is incomplete" rather than being parsed into empty values. Otherwise the read-back could compare against nonsense. `apply` keeps its existing exit status but should report the refusal text in its "bridge unreachable" line.

For `adopt`, the file update now comes after a wait that can last seconds. So the file has to be read again after the write, and only the host under `connection:` rewritten, so that an appended line survives. If the host line has gone, the error names that and states the module holds 10.214.1.7 and the file was left alone. The write must also leave the directory holding only config.yaml. In an append-only directory a temporary file could be created but never removed or renamed over the target. So the update cannot depend on a side file there, and probably needs to fall back to rewriting in place.

The tests should pin, per module behaviour, the exact stderr, exit status 1, an untouched config, and no GET /reset.html on every error. On success they check the rewritten host line, the follow-up messages, and the reset request. The simulator should print "holds mode 1 ip 10.214.1.7" exactly when it stored. An edit made after the simulator logs the POST must survive, and the directory must contain a single entry. The append-only case runs in its own mount namespace on a tmpfs and is skipped when `chattr +a` is unavailable.